For queries longer than one machine word, the longest-common-subsequence results from LcsQuery can come out too low, and alignments built on them can be wrong. Lengths and alignments must be exact for queries of any length, since similarity scoring depends on them.

Today Step updates V for one word of the other text by visiting only the blocks where that word's mask has a set bit, using starts_ and nonZero_ to find them. The update adds the masked V into V, and that addition carries from one block into the next. A carry leaving a touched block can land in a block whose mask is all zero, and then ripple further. Skipping those blocks drops the carry and loses matches. So the shortcut itself is the cause, and no adjustment to the index fixes it, because any block can receive a carry.

I am dropping starts_ and nonZero_ and making Step walk blocks in order, carrying across each boundary. It also takes a count of blocks, so a caller that only needs V over a prefix of the query, probably Alignment, can stop early. Any block past that count must stay untouched. Every caller of Step needs a look to pass the right count. Tests should use a query longer than 64 words where a carry crosses a block with no match, and should compare both lengths and alignments against a plain dynamic-programming LCS.